In the concordance start wizard, choosing an exact position for a context word has no effect. The run still matches the context word anywhere within the horizons. The exact-position choice should be honoured. Choosing "span" should drop any exact position so that matching is positional again only when asked.

Today CheckAndStoreChoices fills fContextWordItems from the context box, and the exact position lives only in fchoices, which is read through ExactContextPosition. The concordance run consults the context-word list itself, not the saved record, so the chosen distance never reaches it. In ButtonOKClick the span radio clears the exact position on fchoices through ClearExactPosition, but that also touches only the record. The fix is to mirror the setting onto the list. After filling it, I set exact_position to whether ExactContextPosition is non-zero and required_distance to that value. When span is chosen, I reset both on the list alongside ClearExactPosition.

I could have made the run read fchoices instead. But the list is what the run args carry, and follow-up searches build the list directly. So keeping the list authoritative is simpler. Those follow-ups in the main window need to reset exact_position and required_distance too, so a stale distance does not carry over. The same goes for other tool requests that refill the context list, which probably still needs a look. Tests should check that a stored distance reaches the list and that span or a follow-up leaves it at zero and false.